The styled-letter benchmarks measure only the whole run: building the letter, laying it out, and saving the .docx. That total cannot show how much of the time goes to the save's syncs of the file and of its folder. On a shared virtual disk those syncs can cost more than everything else put together. We want a second measurement for each style that stops once the package's bytes are made. Comparing the two numbers would show what reaching the disk adds, and would keep that cost visible next to the cost of building the letter.

Today the benchmark file has a single function, styledLetterToSavedFile. Each iteration creates a fresh Engine, MBas and Form1. It calls Command1_Click, sets alignment to 0, runs Sapolnenie with the snapshot's choices, and then calls SaveAs on the active document with a new numbered name so that nothing is replaced. That SaveAs goes through the word files layer's default Durability::Now, which fsyncs the file before it takes its name and fsyncs the folder afterwards. The picture files written during layout are now written Batched and are never synced, because they only live until the letter is built. So the save is the last place in the run where syncs happen, and the current number mixes that cost into everything else.

I need a second benchmark that does the same build but ends at the bytes. The engine already has docxBytes(modelOf(document)) in word/engine/docx.h, which produces the package without touching the disk. I'll wrap the result in benchmark::DoNotOptimize so the compiler cannot discard the work. The difference between the two benchmarks then approximates the file write plus its two syncs. I considered a different route: adding a benchmark that saves with Durability::Batched. That would need SaveAs to expose a durability option it does not have, and it would still include a file write. Stopping at the bytes is cleaner and uses only API that already exists.

Both benchmarks must build the letter in exactly the same way, or the comparison means nothing. So I'll move the build into a helper, buildLetter(engine, choices, programDirectory). It takes the engine from the caller, because each benchmark needs that engine's active document afterwards. The helper constructs its own NoUserInterface, MBas and Form1, and then does the same three calls as before. One small difference follows: the saved-file benchmark currently creates its NoUserInterface once outside the loop, and after the change it gets one per letter. That object's methods are empty overrides, so creating it per letter should cost next to nothing, and "one fresh Form1 per letter" already describes the run.

There are a few edge cases. The bytes benchmark writes no letter file, so it needs no name counter. It still needs its own QTemporaryDir, because layout writes and deletes the picture files in the program directory. Form1 and MBas are destroyed when buildLetter returns, while the engine lives on in the caller. I should check that the active document does not depend on those objects still being alive. The header comment at the top of the file should say what the second measurement is for.

I'll register five BENCHMARK_CAPTURE entries for the bytes benchmark: Romantic, Dark, Classic, Elegant and Modernistic. They mirror the existing saved-file entries and also use millisecond units, so the two sets line up row by row. There is no test to write beyond this: a benchmark pins down nothing. What matters is that it compiles against docx.h and that the numbers for both benchmarks come out side by side.